When the configuration program cannot create the lock file that keeps the main program from starting beside it, for example because the settings folder is not writable, it acts as if another configurator were already running. It should instead say plainly that it cannot start, name the lock file and give the system's reason, so the user can fix the folder.

Right now TakeMark loops on SetWindowProperty for up to a second and returns false once the deadline expires. It does this whether the lock is held by another process or cannot be made at all, so the caller can only assume a second configurator is running. QLockFile does not keep the system's error. So I will have SetWindowProperty fill an optional whyNot string, empty when someone else holds the lock. When the lock cannot be made, it asks the folder, and then an existing file, through access() what it refuses, and returns strerror's text.

TakeMark stops waiting as soon as whyNot is non-empty, since waiting will not help. It records the message in m_markRefusal, which MarkRefusal exposes. A new Start shows that message in an exclamation box instead of loading the form and showing the window. I am widening the window parameter to QObject so a test helper can pass a plain object.

The tests should pin down three things:
- The exact message text, "Not a directory", when a file sits where the settings folder should be, and that the window stays hidden.
- "Permission denied" for a non-root user in a folder that user cannot write.
- That a writable user can still take the mark afterwards.